Generated word problems can put the wrong article before a number, such as "a 8%" or "an 7-month". Questions with these typos should be caught by the checks, so that each article fits how its number is read aloud.

Right now the buying checks parse amounts and rates, but nothing looks at the article in front of a number. The test for the discount-rate problems even hard-codes "a " before the rate, so "an 8" or "an 11" would fail to parse instead of being reported as an article mistake. I want a helper in the same namespace that takes the text and returns the first article–number pair that does not fit, or an empty string when all fit. The test can then assert on it and print the offending pair.

"An" belongs before numbers read starting with eight, eleven or eighteen: 8, 80–89, 800–899, 11, 18, and the thousands groups of these. I strip commas and match one regex: 8 followed by up to two digits, or 11, or 18, then any number of three-digit groups. Money ("a $800") never matches, because the pair pattern needs a digit right after the space. Decimals like "7.5" only see the whole part, which is what decides the article. The word boundary keeps "Na 8" from matching. The test should pin "a 8%", "an 7-month", "an 8", "a 18", "an 11,000" and "a 110".